The about/splash form is the first thing the app draws, and it starts up slowly. Its title, subtitle and note labels each carry their own style sheet just to set a text colour and, for the note, a 15px font size. Per-widget style sheets make that first paint cost more. The splash should look exactly as it does now (white title, pale blue #E8F0FF subtitle and note, 15px note text) but appear sooner.

TAboutForm currently calls setStyleSheet on three labels. sLabel1_ gets "color: white", sLabel6_ gets "color: #E8F0FF", and the note label gets the same colour plus "font-size: 15px". Each style sheet makes Qt install a style-sheet style on the widget and parse CSS when the form is first shown. That is pure overhead for something a palette and a QFont can do, and it lands on the splash, the earliest window drawn. The status bar's skin buttons are getting the same treatment for the same reason, so I'm keeping the approach consistent. I'll add a small lambda that copies the label's palette, sets QPalette::WindowText and writes it back. I'll use it for all three labels, which avoids repeating the copy-set-apply steps. The note's size becomes a QFont taken from the form's font() with setPixelSize(15). That matches the title, which already uses a pixel-sized font. Pixel size keeps 15px instead of drifting with DPI the way point size would.

One edge case: if a parent or application style sheet ever styles QLabel, it would override the palette. That needs a look before I rely on this. A test should check each label's WindowText colour, the note's pixel size of 15, and that no label has a style sheet set.